The game is silent and cannot be paused. Hops, squashes, being caught, an extra life, a finished level and game over should each have their sound. The player should be able to press M to turn sound off or on, and that choice should be remembered between runs. Missing sound files should not stop the game: it plays on in silence for those sounds and says which ones are missing. Pressing P should freeze the game with a paused message over the current picture until P is pressed again.

Today the game state in RoadGame has active, mode, timers and counters, but nothing that lets the player hold play still. StartReport tells about missing pictures and the lane file, but has nothing for sounds. World knows data_dir for pictures and lanes, but has no place to keep a setting between runs. So this header needs a few additions. RoadGame gets a paused flag. StartReport gets a sound_warning string that names the sound files that failed to load. World gets a settings_file path, where an empty path means nothing is kept. I also declare pause_game, resume_game, toggle_pause and toggle_sound, plus the paused text and where it goes on the screen.

Pause is a separate flag, not a new mode. The mode drives what run_frame does, and pausing must come back to exactly the same mode and timers. While paused, no frame runs: the last picture stays with the paused line drawn over it. toggle_sound returns false when the settings file cannot be written. The choice still holds for this game, so the caller can report the failure without undoing the choice.

In start_game, a missing sound file must not be fatal the way a missing picture is. Each missing one is collected into the warning and played as silence. The setting is read only when settings_file is set. Tests should check that pause stops frames and that resuming restores the same mode, and that M writes the setting and a failed write returns false. They should also check that a missing sound yields the warning and the game still starts.